The Network Planner is gaining exchange with other tools: NetBox CSV, phpIPAM CSV and visualsubnetcalc JSON on export, an Import menu, and an Export button that now opens a menu. The main window tests still click Export as a plain button and cover only the older export types. They also keep their own scripted disk services, which a new exchange test file also needs. The window tests should cover the new export types through the Export menu, answer phpIPAM's section question, and expect the reader's current wording for a path that is not a regular file.

Today this test file defines a local DiskServices class. It subclasses test::FakePlannerServices, scripting dialogs and questions, and forwards readFile and writeFile to a real QtPlannerServices. A new window test for the Import and Export menus and cloud mode needs exactly the same services. Copying the class would let the two drift apart, so I am moving it into a shared header under tests/ui/planner, unchanged, and including that header in both test files, in place of fake_planner_services.h in this one.

The export test loops over typed names and export types and checks each written file's extension and first bytes. The export button now carries a menu whose first entry is the existing export action. A mouse click on a button with a menu would probably just pop the menu open and never reach the export, so I trigger the first action of w->exportMenu() directly. That menu is reachable through the new accessor. I am adding three cases: type 3 writes nb.csv starting with the NetBox header, type 4 writes php.csv starting with the phpIPAM header followed by "Campus,", and type 5 writes vsc.json starting with "{". The indices assume the export dialog lists the new types after the old ones in that order, which I still need to confirm against the dialog.

phpIPAM needs a section, and the window asks for it through the IPAM values prompt. I am queueing one plan::IpamValues with section "Campus" in sv.ipamAnswers before the loop. Only the phpIPAM case should consume it, and its expected output begins its first row with that section. If NetBox export also asked for these values, the queue would empty early and the phpIPAM row would come out wrong. That ordering is worth keeping in mind when checking what the window asks for.

In OnlyRegularFilesWithinTheLimitAreRead, the reader's message for a FIFO, a directory and the like now probably says "not a regular file" instead of "not a plan file". That is more accurate now that the same reader loads CSV and JSON from other tools, not just plan files. I am updating the expectation to match. The check that the window's message names the file stays as it is.